A section or key whose name begins with a byte order mark (U+FEFF) does not survive a save and reload. A profile saved under "\uFEFFShop" cannot be loaded again. Every later save appends another copy of the section, because on reading the mark is stripped from the name, so the lookup never matches. Only the single mark at the very start of the file should be treated as the file's encoding marker and skipped. Any other mark, including a second one at the start of the first line, is part of the text and must be kept on reading and written back unchanged.

Today the ini reader drops a U+FEFF byte order mark while parsing, and it does this inside names rather than only once at the start of the file. It already ignores a leading mark correctly, and there is an existing test for that case, where a file beginning with the mark followed by "[Fields]" still reads URL. The trouble is that a section written as mark + "Shop" comes back as plain "Shop". On the next writeString the reader finds no section with the marked name and appends a new one, so the file grows with every save. The same loss probably applies to key names and values. Most likely the mark is removed by a trim, or by a strip that runs per line or per token, when it should run once on the raw bytes.

My fix is to skip exactly one leading EF BB BF sequence from the byte stream and nothing more. I don't want to whitelist the mark in some trimming step, because whitespace handling may be shared and would still eat it elsewhere. Several cases need care. Two marks in a row at the start of the file means the second belongs to the first line's text, here a comment. On serialise that line has to come out with the file's mark plus its own, so the output still starts with two marks. Key matching is case-insensitive: reading mark + "key" must find mark + "KEY". A marked name must stay distinct from the unmarked one, so sectionExists("Shop") and valueExists(shop, "KEY") must both be false. The serialiser probably needs a check that it writes the file mark only once and leaves the first line's own text alone.

The test should cover two round trips through save and reload. It checks that the marked section name and the marked key and value are preserved, that the mark is not stripped into a false match with "Shop" or "KEY", and that a second save leaves exactly one section. It should also cover the two-mark byte input parsed with fromBytes. For that input, the serialised prefix must keep both marks, and a save followed by a reload must give back identical bytes.